When writing a DBF table fails partway, for example because the code producing the rows throws before the table is closed, the existing file at that path should not be lost or left half-written. The earlier file should stay whole and readable until the new table is closed complete, and an abandoned write should leave no stray partial file in the folder.

EscritaDbf probably opens and truncates the target path right away, then writes header and rows into it, finishing the header on fecha. If the writer is abandoned and destroyed without fecha, the previous table is already gone and the file on disk is incomplete. I want to write the new table to a separate file beside the target, in the same folder so that a rename is enough. On fecha, that file replaces the target in one step. If the object is destroyed without fecha, the destructor deletes the partial file and leaves the target untouched. The destructor must not throw while it cleans up, and a failed delete is best ignored there. Editing the target in place would leave a window in which readers see a broken table, so a separate file is the better choice.

The test should pin down three things. The old bytes must remain at the path while a new writer is still open and after it is abandoned. The directory must hold exactly one entry after the abandonment, so no partial file is left behind. A writer closed whole must replace the file, which LeituraDbf then reads as the new row.